The full edition's main window has a mail view, but the client view (mode 1) is not attached to it. Its actions, dialog and commands are never set up, so the client part of the book cannot be used from the main window. The main window should own and wire the client view the same way it already does for mail.

TForm1 already owns several shell objects through unique_ptr members: logView_, reports_ and mail_. The constructor wires each one in turn, with WireReportsToLog and then WireMail, and an accessor such as mailView() exposes the mail shell. Nothing in it holds or wires a client view, so mode 1 has no owner and its commands are never connected. I'm following the mail pattern. That means forward-declaring ClientShell in the header, adding a clients_ member, a clientView() accessor and a private WireClients() method. The method's body goes in app/book/client_wiring.cpp so the client code stays next to the rest of the book code. The constructor calls it after WireMail and before the event filter is installed.

Members are destroyed in reverse order of declaration. Placing clients_ after mail_ and after logView_ means the client shell is destroyed before them. That is probably what I want if it reaches into any of them, but I still need to check what ClientShell actually depends on. The main window source also has to include client_shell.h so the unique_ptr destructor sees the complete type. A test should build the window and check that clientView() returns a live shell whose actions are connected.